Two ReadSymbols tests are weaker than they should be. "More than ten symbols give the first ten candidates" is meant to show that the reader stops at ten and keeps the candidates found first. Its verdict only means something if all twelve placed symbols are clearly found and read, but several of its fixtures are small for a module scale of 4 once rotated. The null results/count test has a similar fixture choice. Both tests should use symbols the reader handles comfortably, so that a failure points at the ten-symbol limit.

The limit test renders twelve fixtures on a 1280-wide frame, one per 320 by 240 cell, rotated by 10 degrees per index. Every symbol not reported must have its first candidate come after the last reported one. The set includes 10x10, 12x12, 14x14 and 8x32 at a module scale of 4. A 10x10 at that scale is only 40 pixels across, and at odd angles it may not produce a dependable candidate. If a symbol is never found, the "left out" check is probably judging a meaningless firstCandidate value. So the test can pass or fail for reasons that have nothing to do with the limit.

I will drop the smallest zint sizes and raise the scale to 6. For the replacements I use larger zint squares and several dmtx fixtures with different encodations: c40, text, digits and a short base256. The twelve still need distinct contents so each reported result can be matched back to its placement. I also need to check that the largest fixture, 26x26 at scale 6, still fits inside its cell after rotation. That is 156 pixels square, about 220 on the diagonal. The 12x26, rotated by 100 degrees, must fit as well.

The null results/count test places zint-16x16 at scale 5. I am moving it to zint-20x20 so it uses a fixture already in the limit test's set. The point stays the same: a null results pointer or null count must write nothing.

In the final loop I will also put the unreported-symbol expectation inside braces, purely as a style fix. What the tests must pin down is unchanged: exactly ten symbols are reported, and they are the ten whose candidates were found first.